The API server and the firewall setup each turn the configured port number into a TCP port on their own. The server masks off the low 16 bits, and the firewall step casts to a 16-bit type. The two should share one definition of how a configured port maps to a real port, so that the port opened in the firewall always matches the port the server listens on.

Right now RunApi masks listenPort with a local kPortMask of 0xFFFF and casts the result to unsigned short. The firewall code in ChangeFirewall builds its ufw rule from static_cast<uint16_t>(listenPort). Both give the low 16 bits, so 70000 becomes 4464 in each place. But the rule is written twice, and the comment that explains it lives only in the API file. If either copy drifts, the firewall could open one port while the server listens on another. I'll move the mask and a small constexpr PortNumber(int) into the configuration header, next to LoadConfiguration, because that is where listenPort is declared. Both callers then use it. The API file drops its local constant. The firewall file drops <cstdint>, which it probably no longer needs. Ports are still not range-checked, and the header comment will say so. While I'm in the header, the include guards can become #pragma once. A test should check that PortNumber(70000) is 4464 and that an in-range port such as 8080 comes back unchanged.